Amp models need a way to return to one clean state (silent histories, glides on their targets) without being destroyed and reallocated, since this can happen with processing stopped, possibly on the audio thread. Today the bass-chain models such as AmpageFlip cannot be rebuilt in place like that.

AmpageFlip binds its tone-stack table through a const reference member initialised from amp::bassChainRowsSevenDigits(), and AmpegSVT does the same with the ten-digit table. The wrapper's new reset path calls rebuildKeepingSettings on the model and then settles it, so the model object is probably replaced in place by a fresh one. A reference member gets in the way of that: it deletes copy assignment and can't be rebound, so the model can't be cleanly reassigned or reconstructed. Resetting every filter and glide by hand would avoid the rebuild, but it is easy to miss a member. Reconstruction gives exactly the constructor's state.

So I hold the table as a pointer to const, taking the address of the returned row table, and mark the constructor noexcept, since the rebuild runs from a noexcept override. Every rows. access in the implementation files has to become rows->. A test should check that a reset model with the same knobs produces the same output as a freshly built one.